The mouse-selection state in the edit control's display data is a bare int whose values 0, 1 and 2 mean "no mouse selection", "button pressed, first move not yet seen" and "dragging". Readers have to guess which number means what. The state should be named so that code and tests say what they mean, with no change in behaviour.

Today `mouseSelState` is an int in the display-data class. `StartMouseSelection` sets it to 1. The first `OnMouseMove` under capture turns 1 into 2 and does not extend the selection. The drag-scroll timer also moves it from 1 to 2 once the pointer leaves the body, and then selects toward the pointer. `EndMouseCapture` and a lost capture reset it to 0. The only explanation of 1 is a trailing comment in `OnMouseMove`. `OnMouseMove` also tests the raw int for truthiness, which hides that 0 means "none".

I'll replace the int with a scoped enum of three states, declared next to `WrapMode` in the header and documented there. A plain enum or named int constants would still convert silently, so stray comparisons against 0, 1 or 2 would keep compiling. A scoped enum makes the compiler flag every use of it as a number, so the truthiness test in `OnMouseMove` has to become an explicit `!= None`. Every reader and writer must be updated, and so must the test that checks a lost capture clears the state. That test should now compare against the `None` value.